The operator dialogs each carry their own private copies of the same small widget helpers: a bold label bound to a buddy, a password-style line edit with a custom mask character, and a pair of action buttons with icon, object name, no auto-default and a minimum size. The add-user dialog and the change-password dialog differ only in the mask character ('*' versus '@'). This duplication invites drift. I want both dialogs to share one set of these helpers so they look and behave consistently. Object names, masks, icons, labels and sizing must stay as they are today.

Right now Tzjyh_frm defines, in an anonymous namespace, boldLabel and starredEdit. starredEdit creates a QLineEdit, sets its object name, switches it to Password echo mode and sets the stylesheet "lineedit-password-character: 42;" so it masks with '*'. Txgmm_frm has an identical boldLabel and a maskedEdit that does the same thing with character code 64, '@'. Both constructors also build BitBtn1 and BitBtn2 by hand: a QPushButton with an SVG icon and Chinese caption, an object name, setAutoDefault(false) and setMinimumSize(84, 30), applied in a small loop.

The code is copied, with only the mask character changing, so I'll move it into a shared operators/operatorform.h. A single maskedEdit will take the name, the mask character as a char16_t, and the parent. A dialogButton will take the object name, caption, icon path and parent, and apply the auto-default and minimum-size settings. boldLabel moves there unchanged. I could have added two fixed edit helpers, one per character, but passing the character is simpler and still expresses both cases. In this file the calls become maskedEdit("edt_mm", u'*', this) and maskedEdit("edt_hdmm", u'*', this). The buttons become dialogButton calls with the same captions 增加 and 关闭 and the same tb_add.svg and tb_close.svg icons. The code later in the constructor that adds them to the QVBoxLayout stays the same. In Txgmm_frm the loop also added the buttons to the horizontal layout, so it now adds BitBtn1 and BitBtn2 explicitly, in the same order.

The shared maskedEdit has to build the stylesheet from the character's numeric code so that '*' still gives 42 and '@' gives 64. The grid still calls boldLabel, so the shared version must keep its signature of text, buddy and parent. The header has to include whatever QLabel, QLineEdit and QPushButton need. The other operator dialogs probably have similar copies and could move over later, but I need to check those before touching them.

A test should create each dialog and check four things by object name. edt_mm and edt_hdmm (and edt_jmm, edt_xmm, edt_hdmm in the other dialog) must be in Password echo mode, and each stylesheet must carry the expected character code. BitBtn1 and BitBtn2 must have autoDefault false, a minimum size of 84×30 and the expected captions. The labels must still be bold and have their buddies set.